Scripts can now take a value from one answer with a Capture line and use it as a {{name}} placeholder in a later request's target. But script substitution still reports "No value for the placeholder" as a syntax error for every such name, because no script variable supplies it. Placeholders that a Capture line fills should be accepted when the script is read. Real missing variables must still be reported.

Today SubstituteScript goes through each line that holds "{{", calls SubstituteLine with the script variables, and adds a syntax error for every name listed as missing. A capture's value only exists once an answer arrives at run time. So a line like "/httpapi/Move?pan={{pan}}" fails at load time even though "Capture pan = field pan" sits above it. The fix is to skip the error when the missing name is one of the script's capture names. The placeholder then stays in the substituted line, and the send path can fill it in when the request goes out.

I get the names with CaptureNames(lines) from the check-line parser, not by scanning again in this file. That way the Capture syntax has a single definition. Parsing the whole script costs something, so I do it lazily: only when a line first has a missing name, and only once. Scripts that use no placeholders pay nothing. A capture that is declared but never taken is a run-time matter; the request is not sent. A test should pin down two things: a captured name gives no syntax error, and an undeclared name still gives one with the same message.